The C++ sources no longer follow one layout. Wrapped arguments are aligned under the opening bracket, struct braces sit on their own line, braced initialiser lists have no inner spaces, and a test does not include its own header first. This disagrees with the house style now wanted, so files drift apart whenever someone reformats what they touch, and reviews fill up with whitespace noise. Bring every affected source into that style, including the benchmark, the search queries, their header and their test, without changing any behaviour, SQL text, output or timing targets.

The benchmark and the search query code all follow an older layout. Continuation lines align with the opening parenthesis, so `report(...)` calls that wrap a `measure(...)` lambda drift far to the right and indent oddly around the closing `}), 1.0);`. Structs such as `Figure` and `Keyed`, and the class `SearchQueriesTest`, put the opening brace on a line of its own. Braced lists such as `{10000, 100000}` or `QStringList{QStringLiteral("R.CODE")}` have no inner spaces. The wanted style differs on each point: a fixed continuation indent instead of bracket alignment, attached braces for structs and classes, and spaces inside braced lists.

The cause is probably the formatter configuration rather than any hand edits. I will settle the style there and then run the formatter over every affected file, rather than fix spots by hand. Hand fixes would leave the next automatic pass producing fresh churn. The point is that a plain format run leaves these files untouched from now on. The line width appears to stay the same, since the longest lines before and after are of similar length, so the rewrapping comes from the indentation rule and not from a new limit.

The part to watch is that only whitespace and line breaks move. In `writeSyntheticFile` the SQL is built from adjacent string literals inside `QStringLiteral`. Re-breaking those must keep each literal's text exactly as it is, including the escaped `\"ORDER\"` and `\"ROW\"` quoting, the trailing spaces that join fragments, and the `VALUES(1, %1)` placeholder. The settings loop keeps its odd `.mid(1).chopped(1).prepend(QString())` chain as it is. Its purpose is unclear to me, and a layout pass is not the place to touch it. The `ok = execOrWarn(...) && ok` pattern also stays as written, with only the wrapping changing.

The lambdas handed to `measure` are where the new layout reads differently. A short body now fits on one line with `measure(` broken before its arguments. A longer body opens a block under `measure(300,`. Both forms are mechanical results of the rule. The run counts (300, 100, 50, 20, 5), the targets (1.0, 20.0, 150.0, 100.0, 1000.0) and the labels passed to `report` must come through unchanged, because they define what the benchmark prints and judges as "ok" or "SLOW". The `printf` format strings in `report` and `benchFile` stay identical too. Only their argument continuation lines shift left.

Outside the benchmark, the same pass touches `completionEntries` and `findPhrase` in the search queries source, the `findPhrase` declaration in its header, and the search queries test. In the test the include order changes so that `db/SearchQueries.h` comes first, ahead of the alphabetical block. That is the usual rule of putting a file's own header first, and it also shows that header compiles on its own. I need to check that nothing in the test relied on an earlier include being processed first. Other files the formatter reaches probably change in the same way and need the same check that only whitespace moved.

For verification, no new test is needed, because behaviour is meant to be identical. The existing search query tests should pass unchanged, and the project should build cleanly, which also covers the reordered include. The benchmark should build and, given the same seeds (20240601 for the synthetic file, 7 for sampling), do the same work as before. A formatter check in dry-run mode over the tree should then report nothing, and that is what keeps the style from drifting again.